When a block holds the asked-for note together with a weaker partial an octave below, as with A3 over a fainter A2, the pitch estimate locks onto the lower period, and the block is judged an earlier note instead of the note itself. Noise causes the same misreading. This makes auto-answering reject correct playing. The wanted outcome is that such blocks count as the asked note when the spectrum's strongest peak still belongs to that note's harmonic series. A note heard an octave above should still count as a later note.

Right now CompareBlockWithNote answers TheNote only when the estimated sounding note equals nNote exactly, and even then only if StrongestPeakIsHarmonicOf confirms that the pattern's strongest peak lies within 1.5 bins of a harmonic of NoteHz(nNote). Any lower estimate falls straight through to Earlier. In noise, or with a subharmonic present, the dips of the difference function blur, and the period comes out two or four times too long. That is a whole octave or two below. So whole-octave-below estimates need a second opinion from the spectrum. A scale never drops an octave, so trusting the harmonics there costs little. I leave the octave-above case alone. The asked note's harmonics include all of the higher octave's, so the spectrum can't tell those two apart, and Later stays the answer.

The harmonic test needs some slack for higher partials, because string partials run sharp. I add an optional dStretch tolerance that grows with the harmonic's frequency, dStretch × harmonic × dHz, on top of the 1.5-bin allowance. It defaults to zero, so the existing exact-match call behaves as before. The octave check uses 1.5%. The condition is nSounding < nNote with a difference that is a multiple of 12. A test should mix A3 with a 0.6-amplitude 110 Hz sine and expect TheNote for note 45. The existing earlier/later expectations should keep passing.